Today, when the site has lost pages, a download silently deletes the matching stored files, even when that is a large share of the copy. The user should be asked first. Runs nobody watches should keep the files and log why. The command line should offer an explicit way to force the deletion, and a way to delete outright instead of to the trash.

The engine test EngineSmallSite.AnOutdatedFileIsDeletedWhenTheServerLostIt makes one page return 404 and expects, after a plain Run(), that the stored file is gone and the log says it "doesn't exist on the web site anymore and is deleted". Once the engine asks through a confirmOutdated hook before removing outdated files, that test would probably stall or keep the file, because one of its nine files counts as more than a user expects to lose. So the test sets confirmOutdated to a hook that always says yes. It starts an Unattended() request with deleteOutright set, so the file goes for good and not to the trash. Then it waits with WaitUntilEnded. The existing assertions can then stay as they are.

The test pins down the yes path and the outright deletion together. It should still check the unchanged log line and that the file no longer exists. The main frame's hook answers no without asking for unattended runs, and the command line answers with its force flag. Those paths are covered elsewhere, so here the hook stays trivial and ignores the question and the stop signal.